With an image open, the Vector Properties menu entry and its toolbar button are greyed out. The dialog that manages vector layers cannot be reached, and clicking in the image never queries the active layer. The user wants both entries to be enabled whenever a document is active. They should open the vector properties dialog for that document, and that dialog should then pick the layer that map queries run against. The command-state tests should expect these entries to be enabled.

Right now the command-state test keeps a set, kAwaitingDialogs, that holds ID_VECTOR_PROPS_BUTTON and ID_VECTOR_PROPERTIES. In CheckEntries, Document-owned entries whose id is in that set are expected to route to no handler. WithTheOverviewActive then expects both entries to be disabled. This matches the document command map, which has only a comment saying the vector properties command joins the map later. QueryActiveLayer likewise always returns NoActiveLayer. Now that the dialog class exists, I am wiring it in. The document factory creates a CVectorProps with a variant whose sendToFirstView turns the redraw message into the existing vector redraw. Both IDs map to one handler, OnVectorProperties. It hands the dialog the document and layers, copies the image path onto the layers, creates the window if it does not exist, shows it, and sends HINT_VECTOR_PROPS. When the document closes, the dialog window is destroyed, which also removes the layers. The handler's steps share a single try block, and the close step sits in its own try block, like the existing Load Tool teardown. QueryActiveLayer now asks the dialog for its active layer. If the query-mode-only flag is set and the layer is not in query mode, it returns QueryOff.

For the test, I drop the exception set completely instead of emptying it, because no document command is waiting for a dialog any more. Every Document-owned entry must now resolve to the document. The overview test should say directly that both vector IDs are enabled, not just that they are no longer disabled. Without that check, a routing regression would pass unnoticed.